While a gameplay replay is recorded or played, the timer that game code reads (and the tween kit relies on) should count game steps from zero, so both runs see identical times. The performance overlay must keep measuring real time and not freeze during a replay.

Perf::update takes its time from native::Lib::getTimer(). It adds the difference since _lastTime, capped at REFRESH_MS, to _updateTimer and refreshes once that total exceeds REFRESH_MS. Lib::getTimer is about to read a timer clock that GxGame can drive during record and replay. A driven clock holds still between step advances, so during a replay this difference would only reflect game steps and no longer real time. The overlay's refresh rate would then track the replay instead of wall time.

The overlay measures the machine and not the game, so it should read the platform's own clock through TimerClock::platformNow(). It keeps Perf independent of driven or released state and needs no special handling. The Lib include becomes unnecessary and the TimerClock header replaces it. GxGame's frame timing and its update and draw measurements move to platformNow in the same way. A test should pin down that a driven clock advances only through explicit advances, while platformNow keeps moving with frames.